When a track file is present but cannot be opened, for example a socket or a folder named like a track, playback reports Qt's raw system wording. That text is neither in the program's own words nor translated in the English interface. The error should read in our Polish text and render fully in English as "Cannot play the file: …".

Today QtAudioPlayer stores m_file->errorString() as-is in m_openError when QFile::open fails. Playback then shows "Nie można odtworzyć pliku: " followed by whatever strerror text Qt produced. throwFileError already maps such text to a PosixError, or falls back to "Błąd pliku (…)". But it only throws, and the open path reports an error rather than throwing. I'll pull the errno lookup and the fallback wording into helpers and add fileErrorText, which returns the same text throwFileError would show. That keeps the two in step instead of copying the mapping into the audio engine. Wrapping a throw in a try/catch just to get its message would be clumsier.

The error-text test must pin down that the English translator handles the "Nie można odtworzyć pliku: " prefix in front of every errno text. It also has to cover the unknown-errno "System error (…)" form and the "Błąd pliku (Unknown error)" fallback. The engine test should cover two cases. A bound Unix socket gives ENXIO, which maps to our device-unavailable text. A directory gets Qt's own text, which becomes "File error (…)" in English.